Several CLI test files each carry their own copy of the code that launches quorvel-calc through a shell pipe, reads its output and decodes the exit status. These copies differ in small ways, such as whether standard error is captured or dropped, and whether arguments are quoted. I want one shared way for tests to run the calculator, so the copies stop drifting apart and new CLI tests don't copy the same boilerplate again.

In this test file, Calc builds a command line from QV_CALC_PATH and the raw argument string, appends 2>&1, and reads everything through popen. It then maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the pipe fails or the process does not exit normally. CalcJson appends --json, checks for status 0 and parses the output without throwing. The catalogue CLI tests do the same job in their own way: they shell-quote each argument and send stderr to /dev/null. Both probably now belong in a shared cli/CalcRunner.h inside qv::test, with a raw-string runner (RunCalc), a JSON variant (RunCalcJson) and a per-argument quoted runner (RunCalcQuoted).

I keep the local Calc and CalcJson here as thin wrappers, so that the test bodies and the CalcRun struct stay as they are. That also lets me drop <array>, <cstdio> and <sys/wait.h>. One thing I need to check is that the shared RunCalc still merges stderr into the output the way this file expects. The catalogue runner drops stderr, and its quoting matters for the Chinese arguments and the file paths. The existing tests should pass unchanged. That is the check that the exit codes (0, 1, 2) and the JSON parsing behave the same as before.